The Maven log compactor is quadratic on some inputs. A log with many consecutive "T E S T S" header lines and no test results, or many "[WARNING] …java:[" lines that the warning grouping never accepts (for example Windows paths like C:\a.java:[1,1]), makes the compactor rescan the rest of the run from every line. With tens of thousands of such lines, it stalls. Such logs should pass through unchanged, in roughly linear time, so hostile or odd build output cannot hang the tool. The existing output for normal logs must not change.

Today `compact_maven` walks the lines once. At each line whose text looks like a compiler warning with ".java:[", it calls `warning_block`. At each line containing "T E S T S", it calls `test_block`. Each of these scans forward from `i` to an index `j`, gathering messages or test tallies. If `order` is empty, or the tally's `run` is zero, it returns 0 and the main loop moves on by one line. When every line in a long run starts a candidate block but none yields anything, each start rescans the same stretch. That costs O(n²) for n such lines.

The observation I rely on is that a walk which finds nothing from `i` up to `j` would also find nothing from any later start inside that stretch. I haven't proven this for every branch of the scanning loops, and I need to check them before I trust it. The lines it passed over were either continuation lines or candidates that contributed no accepted entries. So rather than restructuring the scanners or caching per-line results, I'll have each block function report how far a barren walk reached. I'll add a `size_t& barren_until` out-parameter that is set to `j` only on the empty-return path. The caller keeps `warnings_barren_until` and `tests_barren_until`, both starting at 0, and skips the block call while `i` is below the mark. The two marks are separate because the two scanners accept different lines, so a barren warning walk says nothing about tests. `error_block` keeps its current signature. I'll leave it alone unless it shows the same pattern, which still needs a look.

For edge cases, a successful block doesn't touch the mark and returns `taken > 0`, so output for real logs is unchanged. A stale mark from an earlier barren walk is only ever behind `i` once the loop has passed it, because `i` only increases. Lines skipped because of the mark still fall through to the later checks, such as javadoc folding and the default path, just as they would after a 0 return. So the output stays identical, and only the redundant work goes. If `j` equals `i`, nothing is skipped, which is correct.

The test should feed about 60,000 lines of "[INFO]  T E S T S" and, separately, 60,000 drive-letter warning lines that never match. It should assert that `compact_maven` returns each input unchanged and that the whole adversarial-lines test stays within a loose time bound. I'll raise that bound to three seconds to leave headroom for the added inputs.